The sources do not match the project's formatting style. Long declarations, calls and test expectations run past the line width the formatter now enforces, and access specifiers sit flush left in class bodies. Every file should be reformatted to that style, with no change in behaviour, so that later changes show only real edits.

In this header, the TemperatureAxis declaration breaks its parameter list late, putting fixedLow on the first line, and RunningTime's public: and private: start in column zero. The formatter probably now uses a narrower column limit and a half-indent for access modifiers. The cleanest fix is to rerun it over the header and every matching source and test file. Hand-wrapping a few lines, or fencing code off from the formatter, would just drift again. The defaults on fixedLow and fixedHigh stay in the declaration only, and the definition wraps the same way. Comments and logic are left alone.

Only whitespace may move. That includes the Steps table in TimeStep, the ternary in TimeMarks and the aligned trailing comments on the size constants. The check is that the build and the existing PlotAxis tests still pass, and that the formatter in dry-run mode then reports nothing.